The expression engine's interfaces mix naming styles. `ContainsCondition::Parse` is PascalCase, but the schema and record hooks (`findField`, `fieldString`, `recordNumber`, and the rest), the compiled-expression entry points (`evaluate`, `evalText`, `writeKey`, `evalLogical`) and `matches` are camelCase. Anyone implementing a schema or record, or calling the engine, has to remember which style each method uses. The engine interfaces are being moved to PascalCase (`FindField`, `FieldString`, `Evaluate`, `WriteKey`, `Matches` and so on), and every implementer and caller, including the expression fuzzer, needs to follow so the project keeps building. Behaviour must stay exactly the same.

The fuzzer defines `StrictRecord`, which implements both `engine::ExprSchema` and `engine::ExprRecord`. Its overrides use the camelCase names: `findField`, `isOwnAlias`, `fieldCount`, `fieldAt`, the `field*` value readers, `recordNumber` and `isDeleted`. `Evaluate` drives a compiled expression through `evaluate`, `evalText`, `writeKey` and `evalLogical` over three record switches, toggling `options.exact` each time. The entry point then parses a `ContainsCondition` and calls `matches` on three sample texts.

Once the engine's virtual methods become PascalCase, these overrides no longer override anything. Because each one is marked `override`, the compiler rejects them instead of silently leaving the pure virtuals unimplemented. That is convenient: every site that must follow the rename fails to build until it does. The other implementers, such as `MemoryRecord`, the benchmark's `Rows` and `TableExprSchema`/`TableExprRecord`, are being renamed the same way, so this file only needs to match the new interface.

I could keep the old camelCase names on the engine side as thin forwarders so that callers like this fuzzer keep compiling. I don't want that. It doubles the interface, and forwarding virtuals with defaults would let an implementer override the old name and never be called. A clean rename, with `override` catching every miss, is simpler and leaves one spelling.

I need to be careful about what does not change. `e.type()` and `e.length()` keep their lowercase names. `ContainsCondition::Parse` is already PascalCase. `StrictRecord`'s own helpers, `at(which)` and the private `add`, are local to this fuzzer rather than interface overrides, so they can stay as they are; the benchmark's `Rows::at` also stays lowercase. `TableExprRecord::at` is a different class and becomes `At`, but this file does not use it. The bodies stay identical. `FieldString` still copies into `handedOut_` so the engine cannot keep a pointer into storage that changes. `IsDeleted` still reports true only for record number 2. `IsOwnAlias` still accepts "t" or "T". `FindField` keeps its length check and character comparison.

For testing, the main requirement is that the fuzzer, the benchmark and the memory-record tests all build against the renamed interface with no leftover camelCase overrides. The fuzzer's own assertions should keep their meaning. It still reads the first and last byte of a non-null, non-empty string value to check that the bytes are readable. It still traps if a parse error's position lies beyond the text. Probably the existing corpus should be replayed to confirm that evaluation results and key output are unchanged after the rename.